Opening and re-saving a project can change the edge outline colour: it goes through Qt's colour type, which rounds the numbers and carries a colour spec. The colour should keep the file's own red, green, blue and alpha values, and the document dump should print exactly those values.

Right now the dump binds a const QColor reference to edge.outlineColor. It prints redF, greenF, blueF and alphaF, then adds a "spec %9" term filled with int(colour.spec()). The outline colour in EdgeOptions is becoming a plain four-component value that holds the numbers read from the project file, so that saving writes them back unchanged. QColor's redF and spec no longer exist on that type, so the dump has to read the r, g, b and a fields directly. The spec term no longer means anything and should go. I could turn the value back into a QColor just for printing, but that brings back the rounding the new type is meant to avoid, and the dump would then hide the very numbers I want to check.

Dropping the trailing spec term changes the dump's "edge shrink … colour" line, so any test or reference output that compares dump lines needs updating. A test should load a project whose colour components are not exactly representable as a QColor and check that the dump prints them unchanged. A second test should load components outside the normal range. The load path limits the colour, probably by clamping it, so that test should pin down what the dump shows for those values.